The capture library still depends on ISA-L solely for an Adler-32 checksum in the run-and-literal zlib coder and for the CRC-32 in the PNG writer. libdeflate is already linked and offers both. We want ISA-L dropped as a dependency entirely, with byte-identical output.

In this file the only ISA-L use is isal_adler32(1, in, n), which computes the zlib trailer after RunDeflateZlib has emitted its blocks (or fallen back to stored blocks). The four bytes are written big-endian from shift 24 down to 0. libdeflate_adler32 takes the same starting value of 1, a pointer and a length, and returns the same value. So I swap the include for libdeflate.h and change the call. The trailer layout and the stored-block fallback stay as they are. Adler-32 is fully defined by its algorithm, so the output does not change, even for n of zero.

Removing ISA-L also means png_io.cpp's chunk CRC moves to libdeflate_crc32, and the benchmark loses its igzip row. The build files still need a look to drop the library from linking. A test should check that RunDeflateZlib output round-trips through a zlib inflater with a valid checksum.